When an outside action changes a booking file that was already damaged beforehand, the loss is not counted again. A damaged file cannot be compared reliably, so the program cannot know whether bookings were lost. It should treat such a change as a loss and report it again rather than quietly reset.

In `Walk::außenakt`, once a book's file has changed, it is flagged as a loss in three cases: some booking is missing compared with `buchungenVorher`, the current file fails `nichtHeil`, or `gezeigteBuchungVerloren` finds a shown booking gone. None of these looks at whether the earlier bytes (`vorher.value(buch.name())`) were whole. If the file was already broken by length or checksum and the change then produces a file that passes, the old bookings parsed from the damaged file give no trustworthy comparison. A real loss can then slip through, because no good copy of the old content exists.

I want the same length-and-checksum test applied to the earlier bytes. `nichtHeil` reads from a path, so I split it, and `nichtHeilInBytes` does the check on a byte array. That function also goes in the header. A test should start from a damaged file, apply a change that leaves a healthy file, and expect `m_verlustakte` to increase and `verlustSeitBox` to be set.